The container command needs several fixes. `extract` can only write one member to a named file. It should also accept `-` as OUTFILE to write to standard output, and `extract --all -o DIR` should unpack every member into DIR, creating DIR if needed. Paths that are too long are silently cut short instead of being refused. `add` goes ahead on a file that is not a container. Two `add` runs at the same time can lose one another's work. A member cut short by a truncated container is not reported. Open failures give vague reasons.

The current extract opens the member through `xfile::member_open` and then calls `copy_member_to`. That function writes to `out_path + "~"`, reading until `xfile_read` returns zero, and then swaps the temp file into place with `plat::replace_file`. Stopping at the first zero read means a container that ends inside a member probably yields a short file and no error. I want the loop to follow `member->size` instead. It should read at most what is left each time and fail with "the container ends inside the member" when a read comes back empty early.

Writing to standard output and writing to a file should share that loop. I'll put a small target class in front of it. For `-`, the class writes through `plat::write_standard_output`. Otherwise it uses `plat::OutputFile`, which writes a scratch file beside the target and commits it. That removes the hand-built `"~"` handling here, and replace moves to the same helper, so both paths report problems the same way.

For `--all`, I won't take member names as file names blindly. Every name must pass `payload::is_valid_entry_name`, the rule the installer already applies to the files it unpacks. No two names may match under `plat::names_equal_ignoring_case`, because they would land on the same file on a case-insensitive system. I check all of this before extracting any member, so a bad container fails up front and leaves no partial output. The `--all` form must refuse MEMBER and OUTFILE and must require `-o`. Without it, MEMBER and OUTFILE are both needed. CLI11 can no longer mark them required, so `run_extract` checks and calls `usage` itself. `open_member` gathers the lower-casing and the error text. A generic open failure then states the structural problem from `read_container_info`/`structural_problem` instead of "(damaged or missing container)".

`NameBuffer` copies with `snprintf` into `kMaxPath + 1` bytes, so an over-long path is cut short and the command acts on some other file. I'll remove it and check every path up front with `path_fits`, failing with `kPathTooLong`. That includes list, check, each output path under `--all`, and both sides of add and replace. Add also opens its source with `xfile_open`, which runs the name through `config::resolve_logical_name`. A path the user types should not pass through the file table, so I'll use the new `xfile_open_path`, whose error text comes from `xfile::open_problem`.

Add reads the container info and ignores any read failure, copies the file, appends, and swaps. A non-container goes through, and two runs can both copy the same original, so the second swap undoes the first. I'll open the existing container read-write and hold that handle until the commit. The header is read from the held handle, and a structural problem or duplicate name is refused. The copy into the scratch file uses the same handle, seeking back to the start first. A sharing violation is reported as "in use by another program". A directory at the path is refused. When no file exists yet, there is no lock and the scratch file starts empty. On every failure path the lock must be closed, and `xfile::reset_xfile` must run, which replace now does as well. Replace returns a `std::string` problem, and Skipped becomes a distinct message ending in "nothing was replaced".

Tests should cover the following. Extract to `-` produces exactly the member's bytes. A truncated container fails the extract. `--all` writes each member, creates the directory, and refuses names that are unusable as file names or that clash by case before writing anything. The argument combinations fail with usage. Over-long paths are refused. Add refuses a non-container and a held container, leaving the file byte for byte as it was.